Headless report runs write their report type id and the money reports' cut-off date and code range straight into the shared session as a side effect of running. The printed title, template and margins therefore depend on whichever report last touched the session. Each run should carry its own report type and texts, and printing should use those values.

Right now HeadlessMoneyReport::run sets session.reportTypeId, session.cutoffDateText and session.codeRangeText before filling the grid. The other headless reports (sale gets, notice, goods detail, in/out sum) also set reportTypeId inside run. writeReportPages and writeTemplatePages then read those values back from the session. Stale state can leak between runs that way, and a run's identity only exists after it has executed. I'll make each headless report answer a const facts(const Session&) query. It returns its report type id, and for the money report also the ISO cut-off date and the code range text. The printing helpers will take that value explicitly.

I won't simply keep assigning the session earlier: the session is shared mutable state. The only place that still writes it should be ResultWindow::setRun, which is the path where a host reads the last run. There a reportTypeId of 0 falls back to the window's single template or its printTypeId. The money texts are overwritten only when non-empty, so they persist until another money report runs. The criteria dialogs need runFacts() overrides, and gridFilled should match templates against m_run.facts. Tests should check that printing uses the run's type and texts even when the session holds another report's values, and that a non-money run keeps the previous money texts.